Text set in render mode 3 (invisible) that shows .notdef is not reported today, although PDF/A-2 and later forbid .notdef references even when nothing is drawn. The checker should flag these codes, once per code and font, so hidden text cannot slip past.

Today OnCode sends only drawn codes to the program checks. CheckGlyph and CheckSubsetCode run for those, and .notdef is reported through the drawn path. An invisible code (3 Tr) skips that path completely, so a Differences entry mapping to /.notdef goes unreported. Widths and subset coverage rightly do not apply to text that paints nothing. The .notdef rule does apply, so I need a narrow entry point, CheckHiddenCode, declared in the header next to CheckGlyph. Routing hidden codes through CheckGlyph would be wrong, because it would also compare widths. The new function reports e_PDFA62118 only when the font has a program that is not damaged and ShowsNotdef holds.

Type 3 fonts are excluded because they have no .notdef concept. Hidden codes need their own set in FontState, capped by kMaxFontCodesChecked, so each one is checked once without touching the drawn set. Tests should pin 3 Tr with /.notdef giving 62118 at PDF/A-2B. /A should give nothing, and PDF/A-1B should give nothing either.